Today, when a disc or folder that is already catalogued has changed, the only way to bring it up to date is to read it as a new media or to replace the old one. Both lose what the user has attached to the old reading: its comments, its marks, and its name, category, location, detail and picture. I want to read a media again into its own slot and keep everything that still applies. The user should also be told which comments could not be kept because their entries are gone. A crash partway through must leave either the old media or the new one, never a mix.

At present the catalogue has StoreMedia, which can replace a media of the same name. Replacing means deleting the old media and storing a fresh one, so the slot's metadata and every comment and mark tied to its entries are gone. For a media that is re-read after small changes, this throws away most of the user's work. What I need on Catalog is an UpdateMedia(slot, expect, records, info, beforeCommit). It keeps the slot and its name, kind, category, location, detail and picture. It carries each comment and mark over to the entry with the same path, meaning the same exact names and the same kind (folder or file), and the media's own root counts as one of those entries. A comment whose entry has disappeared has its slot freed and is reported under its old path.

The new reading can hold a different number of records, so the records of the media stored after this one shift even though those media keep their slots. Patching the files in place cannot be made all-or-nothing. I will write the catalogue and its side files whole beside the old ones and swap them in under a journal, the way compaction already does. The `expect` identity is checked under the lock, and a slot below zero means the one live media of that name. If they do not match, MediaMismatch is thrown and nothing changes. An empty read, or one over the record limit, returns empty, as StoreMedia does.

The return value, UpdateOutcome, holds the slot, the number of comments carried, the number of marks carried, and the lost comments. It reuses LostComment from browse/TreeDiff.h so that callers can build a report from it. Tests should cover updating both a plain media and one with comments. They should check that the media after the updated one still load, and that an injected failure leaves the old media or the new one intact. A failure after the commit has to count as the new state.